When text is replaced through a symbolic link, it should get the same line-ending handling as an ordinary replace: "\n" is stored as "\r\n" in the real file, and reading back through the link returns the original "\n" text. Today nothing checks this for linked files.

The symlink test for ReplaceTextFile writes "new", which has no line break, and then only checks that f.txt is still a link and that real/f.txt holds "new". That proves the real target is replaced and the link is kept. It says nothing about newline translation, so a symlink path that skips the "\n" to "\r\n" conversion would still pass. The same goes for ReadTextFile following the link and turning "\r\n" back into "\n". The symlink resolution probably runs before the encoding step. That still needs a look, and if it doesn't hold, the code must be fixed to match.

I'm keeping this inside the existing symlink test rather than writing a separate one, because the setup is identical. The test should write "new\n" and check that the raw bytes of real/f.txt are "new\r\n". It should then read f.txt with ReadTextFile, using a 100-byte limit, and expect TextReadResult::Read with text equal to "new\n". That pins down both directions through the link.